The nonlinear solve spends a lot of time finding which segment of a soil curve each station's deflection falls on. On every iteration, for every station, both bounding curves are searched from scratch, even though a station's deflection usually sits on the same segment as in the previous iteration. I want the spreading of soil curves onto stations to take advantage of that, so repeated iterations get cheaper. The lines it produces must stay exactly the same as today, including the off-curve flag, for every curve shape.

Right now `Spreader::share` takes a deflection value and calls `CurveLineFinder::at(y)` on both the start and the end finder. For ascending curves, `at` does a branchless halving search over the points to find the first point from the second on whose deflection is at or above `y`. `SoilCurveSpreading::add` is const and keeps nothing between calls, so every iteration of `solveNonlinear` repeats two full searches per station. Stations move little between iterations, so the segment found last time is usually still correct.

My plan is to split the search out of `at` into a private `firstPointAtOrAbove`, and to add an overload of `at` that takes a caller-held guess by reference. The overload checks the guess cheaply. It must be at least 1 and at most the point count, the previous point's deflection must be below `y` unless the guess is 1, and `y` must be at or below that point's deflection unless the guess equals the count. If the check fails, it searches and stores the result. Non-ascending curves and NaN still go through `linearise` and leave the guess alone. `SoilCurveSpreading` then owns a vector of guesses, two per station (one for the start finder, one for the end finder), indexed by station minus `y.first()`. It is resized to twice `y.values().size()` on each `add`. Fresh entries are zero, which always fails the check, so the first pass searches.

Because the guesses are cached without being tied to a particular finder, a slot can hold a segment index from a different curve. That is acceptable, since a wrong guess is caught by the check and corrected. `add` stops being const, and the `SoilCurveSpreading` in `solveNonlinear` has to lose its const. The tests should pin down that `at(y, guess)` matches `linearise` exactly (ks, p0, offCurve) for a guess carried across a sweep of `y`, and for plainly wrong guesses such as 0, 3 and 99, on every curve in the existing set.